ZEMO currently runs without an application icon, so its windows and taskbar entries show a generic placeholder. On Linux desktops the running windows also cannot be matched to the installed desktop entry. The app should show its own symbol everywhere it opens windows and should be grouped correctly with its launcher.

At present, main sets the application name, the display name and quit-on-last-window-closed, then moves on to locale and translator setup. It never sets a window icon or a desktop file name. Every top-level window therefore falls back to the platform default. The project already draws its symbol with zemo::SymbolMalen in ui/bilder.h. I can render that into a transparent 64×64 QPixmap with a scoped QPainter and pass QIcon(symbol) to QApplication::setWindowIcon. The painter has to be destroyed before the pixmap is used. Rendering at runtime avoids shipping a separate image resource and keeps one drawing as the single source of truth. A 64-pixel bitmap may look soft when scaled up on HiDPI displays. Adding more sizes or a scalable variant could come later if that shows.

I also set setDesktopFileName to "zemo" so Wayland and X11 shells can tie windows to zemo.desktop. Whether that desktop file is actually installed under this name still needs a look. The icon need not be set before any window is created, since QApplication::setWindowIcon also updates windows that already exist, but putting it right after the name setup sets it early anyway. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "zemo".